In the Eurocode calculation basis text, the load combination lines always read "1.15xKFIxGk + 1.5xKFIxQk…". That is only true for the three factor pairs on the load window's list. When someone types other factors, such as EN 1990's γG 1.35 and γQ 1.5, or loads a file with them, the run multiplies the loads by exactly those factors. The printed text still names 1.15·KFI, so the report contradicts the numbers. The combination lines and the Gk-variation remark should name the factors the run actually used. The 1.35·KFI·Gk line for the permanent load alone stays as it is.

Today EurocodeCombinationLines builds each leading-variable line from fixed text: "1.15x", then the KFI, then "xGk + 1.5x", then the KFI again. The Gk-variation remark in BuildCalculationBasis is likewise hard-coded to "1.35xKfi, 1.15xKfi tai 0.9". None of this looks at model.gammaG or model.gammaQ. For the listed pairs (1.15/1.5, 1.27/1.65, 1.04/1.35) that is fine, because those are 1.15·KFI and 1.5·KFI of the three consequence classes. 1.27 stands for the rounded 1.265. For any other pair the text is simply wrong. The existing MissingKfiReadsAsOneEverywhere test shows it: γG is 1.2, yet the expected line is "1.15x1xGk + 1.5x1xQk1 …".

One tempting fix is to keep the KFI form and derive a KFI from whatever γG was typed. That still misdescribes the run. The passes multiply by γG and γQ as given (EN 1990 expression 6.10), and KFI only enters the pass for the permanent load alone. So I split on whether the pair is one of the listed ones. A listed pair keeps the current class-rule wording with the KFI. Any other pair prints ShortestDecimal of γG and γQ themselves, with no KFI beside them. The remark gets the same treatment: "1.15xKfi" for a listed pair, the plain γG otherwise. The "1.35x{k}xGk" line stays unchanged in both cases, because that pass really does use KFI.

For edge cases, I compare the pair against the list with a tight tolerance, 1e-9, since the listed values are exact decimals. A model whose gammaG or gammaQ is zero, meaning it was never set, should fall back to 1.15 and 1.5 and so keep the old wording. A mixed pair like 1.04/1.5 matches neither listed pair and must print as typed, even though 1.04 is the CC1 permanent factor. The KFI the model carries in that case is 0.9, from its γG, and it still appears in the 1.35·KFI line. PermissibleStress and LimitState go through their own paths, so they should not change.

On the test side, BasisModel must take a gammaQ argument and set it on the model. Every existing call then needs a value. The Eurocode ones get the listed partner (1.5, 1.35, 1.65) so their expected text stays the same, PermissibleStress gets 1, and LimitState gets 1.6, matching its printed "1.6". The MissingKfi expectation becomes "  1.2xGk + 1.5xQk1 + 1.5x0.7xQk2  ". The whole-run test calls Beam with six arguments ending in γG and γQ, so I probably need to check that helper forwards γQ to the model.

The new tests should pin down three typed pairs as a parameterised suite. These are EN 1990's 1.35/1.5 with KFI 1.1, the between-class 1.2/1.5 with KFI 1, and the mixed 1.04/1.5 with KFI 0.9. For each, both leading lines print the typed factors, the permanent-alone line keeps "1.35x{KFI}xGk", and the variation remark names the typed γG. No "1.15x" appears anywhere in the text.

An end-to-end run then ties the text to the numbers. One 5 m span with gk 1 and qk1 2 and typed 1.35/1.5 should give a maximum moment of 4.35·L²/8, with L = 5000, and a permanent-class moment of 1.35·1.1·L²/8. The text should show the CC3 line, "  1.35xGk + 1.5xQk1 + 1.5x0.7xQk2  maksi- ja minimiarvot" and "  1.35x1.1xGk". That way the text and the moments the run reports are checked against each other.